Audio and video notifiers have to pack their format structures into byte arrays by hand before posting format-change messages. Private message IDs are also scattered across headers. Posting should accept the format struct directly, and all message IDs should come from one shared place.

Today the audio notifier includes uOrvMessages.h. Its report routine packs the current audio format once with PackAudioData into a QByteArray and posts that same record twice to the target under WM_ORV_AUDIOFORMAT, once with kAudioFormatFirst and once with kAudioFormatSecond. The video notifier follows the same pattern with PackVideoData. Each caller has to know the serialization details, and the message IDs live in more than one header. WM_ORV_GRAPHEVENT, for instance, sits as a constexpr in an unrelated class header.

I will switch the include to platform/uMessageIds.h and pass current straight to PostMessage, relying on that header or on PostMessage overloads to take the format type. That still needs a check. The two posts keep their guards on reporting and described and keep their kAudioFormatFirst/kAudioFormatSecond wParams. I prefer this over keeping the Pack* helpers at each call site because the packing logic would stay duplicated. A test should check that receivers decode the same bytes they did before, for both audio posts and the video post. It should also check that the graph-event ID keeps its value 0x24F0 after it moves.